The test suites each handle scratch folders their own way. Some use one helper with separate free functions to read and write bytes, and the profile tests use `QTemporaryDir` with hand-rolled `ofstream` code. Setup is wordy, paths switch between `std::filesystem::path` and strings, and each test has to create its folders before writing into them. I want one shared temporary-folder helper that every test uses the same way. The vCard folder source test should move onto it, keeping exactly the same checks, so a fixture is short to write and reads the same in every suite.

Today this test builds a `testing::ScratchDir`. It creates `Personal` and `Work` with `fs::create_directories` and writes three files through `testing::writeBytes(dir.file(...))`. It reads the updated card back with `testing::readBytes`. Since `dir.path()` is a filesystem path, the source is built from `dir.path().string()` and the final count iterates `dir.path() / "Personal"`. The sibling suites are moving to the shared folder object, so this one should follow. It is the last thing keeping the old helper trio alive here.

With the new helper, the folder object does its own reading and writing, and `path()` hands back a string. That means `VcardFolderSource` can take `dir.path()` directly, and the subfolder is reached through `dir.file("Personal")`. I want to drop the explicit creation of `Personal`, because writing `Personal/a.vcf` should create the parent. I still need to confirm the helper's write really creates missing parent folders; if it does not, the first write fails and the test falls over. `Work` gets no files, so it still needs an explicit `create_directories` on `dir.file("Work")`. Otherwise `ListFolders` would only report `Personal`.

The assertions themselves must not change. `ListFolders` should still return `Personal` then `Work`. The rewritten card should still keep the unmapped UID, BDAY, folded PHOTO and SORT-AS, and carry the new work phone. The closing check that `Personal` holds exactly 3 entries is the one most sensitive to the helper. It only holds if writing through the folder object leaves no stray or temporary files beside the cards. That is exactly what the count is meant to pin down for the source's own writes.